This test file carries its own private `PrintTo(const QString&, std::ostream*)`, which prints a QString in quotes for gtest failure messages. Other test files pull the same printer in from per-module headers. One shared way to print Qt values in test output is wanted, so each test stops redefining it.

Right now the file defines `PrintTo` for QString in its anonymous namespace. It writes the string wrapped in double quotes through `toStdString()`, so gtest shows readable values when an expectation on a QString fails. The report and print tests already include a `QtPrinters.h`, but from their own module test folders. Those are being moved into a shared testsupport location. The sensible fix is to include "testsupport/QtPrinters.h" here and delete the local copy. Keeping both would probably make the QString overload ambiguous, or at least mean two formats to keep in sync.

One thing still needs checking: the shared header has to declare its `PrintTo` where gtest's argument-dependent lookup finds it for QString, likely the global namespace. Otherwise failure messages quietly fall back to byte dumps. A failing QString comparison should still print the quoted text. Beyond that no behaviour changes, and the existing tests just need to build and pass.